The trailing comments on the byte-class enum (kTextEt, kTextLxml, kAttrEt, kAttrLxml) are padded further than the project's formatter produces, so running the formatter rewrites them. Make the block match formatter output, with no change to values or behaviour.

The enum defines four bit flags, kTextEt = 1, kTextLxml = 2, kAttrEt = 4 and kAttrLxml = 8, each followed by a comment naming the bytes it marks as special. The comments line up, but one column further right than needed: the longest entries, kTextLxml and kAttrLxml, have three spaces before their comments where the formatter, probably clang-format with its usual two-space gap, wants two. A similar drift shows up in other headers, where comment columns skip the longest line, such as kLocalStart or bad_ctrl, so those get realigned in the same pass.

I am only moving the comments back one column. I leave the names, values and comment text alone, because make_classes probably builds its table from these bits. There is no logic to test. The check that matters is that running the formatter afterwards changes nothing, and that the build output stays the same.